When the form walker visits a control whose form attribute points at a different form, or at no form, it fails its checks, because it insists that every input inside the form reports an owning form. Such markup is valid. The walker should accept these controls and keep checking that ordinary controls have an owner.

Right now WalkForm reads each input's value and fills it in. It then calls get_form and requires both that the call succeeds and that owner is non-null. A control sitting inside the form element but carrying a form attribute that names another form, or an id that matches nothing, can report no owner, so the Check fails on legitimate pages. Dropping the owner requirement entirely would hide real regressions where a plain nested control loses its form. So I keep get_form's success check and read the form attribute through each->getAttribute into a Variant. A missing owner is allowed only when that attribute is actually present, meaning its vt is neither VT_EMPTY nor VT_NULL.

One edge case is an attribute that is present but empty, which still counts as "set" here. Whether getAttribute returns VT_NULL or an empty string for an absent attribute probably depends on the engine, which is why I treat both empty variant types as absent. A test should cover three cases: an input inside the form with a form attribute naming a sibling form, one naming a nonexistent id, and a plain nested input, which must still resolve to its owner.